The docking end-to-end tests start a fresh X server, with and without openbox, for every case. One case runs on a single 1280 × 800 screen, but the two-monitor case already covers almost everything it checks. That costs a whole desktop start-up per window-manager run for little extra coverage. The single-screen checks should be folded into the two-monitor desktop so the suite starts fewer desktops and runs faster. Nothing may be lost: a window must still stay put just short of an edge, and must still dock at the left, right and top edges.

Today `DockEndToEnd` has three tests. `OnOneScreenHidesAtTheTopLeftAndRightEdgesAndNotShortOfThem` starts a single `kScreen` via `m_display.start` and does the following:
- it checks that a window 5 pixels from the top-left corner stays put;
- it checks that a window one pixel short of the right edge stays put;
- it docks at the top, left and right edges, using the strips `kTop`, `kLeft` and `kRight`.

The two-monitor test starts `kTwoMonitors`. It checks that the boundary between the monitors hides nothing, docks at the desktop's right edge and at the top of the right monitor, and places the add dialog. The scaled test also runs on two monitors. `startDesk` branches on an empty monitor list and accumulates `m_desktop` from the monitors. That machinery exists only so one test can run on a plain screen.

Every check the single-screen test makes can be made on the two-monitor desktop, because its left, top and right edges are the desktop's edges there too. The two stays-put cases go into the two-monitor test's loop of positions. The 5-pixel case keeps its coordinates. The one-pixel-short case becomes `shownRightX - kOverhang - 1`, which is the desktop width less the outer width less one, the same formula applied to the wider desktop. Left-edge docking moves over with its numbers unchanged, since the desktop's left is the left monitor's left. The top edge is already exercised at the top of the right monitor, so I don't copy the top-left variant. That drops a whole `TEST_P`, and with `::testing::Bool()` that is two desktop start-ups, one bare and one with openbox.

Once every test uses the same two monitors, the desktop size is a constant. I replace `m_desktop` with a `kDesktop` of 2560 × 800 next to `kTwoMonitors`, and reduce `startDesk` to taking only the scale. I considered keeping the monitor parameter for flexibility, but nothing would pass anything else, so it would only hide the fact that the size is fixed. `kScreen`, `kTop`, `kLeft` and `kRight` go away. `putWindow`'s free rectangle, `expectHiddenTo` and the dialog's bottom check all read `kDesktop`. The dialog check previously compared against `kScreen.height()`, which is the same 800, so its meaning holds.

Ordering matters. The stays-put positions come first, so a window never starts a stays check already docked. The add dialog stays last, since the comment warns that screenshots of a hidden window would see it. `putWindow` clamps into a free area 40 pixels in from every edge of `kDesktop`, so the stays-put positions near an edge must go through `windowTo` as they did before. I should confirm that `expectStays` moves the window to the exact point rather than clamping it. I move the `shownRightX` computation ahead of the loop because the loop now uses it. The scaled test's own `shownRightX` uses `overhang` and only needs the rename to `kDesktop`.

Other tests are being trimmed along the same lines. The desktop end-to-end suite hands the add dialog's placement over to this test and folds its popup check into the tray test. So the dialog case here becomes the only place that pins it: placed low on the right monitor, the dialog's outer left equals the main window's and its outer bottom lies on the desktop's bottom. I'll word the test name and the comment so it is clear that only the desktop's edges hide the window.

After the change, the two-monitor test should pin down the following:
- a window 5 pixels from the top-left corner stays put;
- a window one pixel short of the desktop's right edge stays put;
- a window touching the monitor boundary from either side stays put;
- docking works at the desktop's left edge, at its right edge (where the window is pushed partly beyond it), and at the top of the right monitor 3 pixels below it;
- the dialog is placed as described above.

The thresholds stay the same as before: 15 twips does not dock, 4 twips does.